On Windows, Ctrl+C, Ctrl+Break or closing the console during a watch does nothing to a run that is already going. The watch only notices the request after the run finishes, so a long run, or one stuck waiting for another run's hold on the league folder, cannot be stopped. The watch also keeps its own private "end asked" flag, separate from the one the rest of the program checks. Ending should work as it does on POSIX hosts: a run stops at its next safe point, and messages name the key or close that asked.

Right now the Windows watch clock handles ending entirely by itself. It keeps its own `endAsked` flag and `endEvent`, and installs `askEnd` through `SetConsoleCtrlHandler`. That handler sets the flag for Ctrl+C and Ctrl+Break. For close, logoff and shutdown it also waits on `idleEvent` for up to 20000 ms, so a run under way can finish. The hidden window's `WM_CLOSE` and `WM_ENDSESSION` call the same `requestEnd`. None of this reaches the program-wide end request that `checkEnd()` and `endRequestedBy()` read. So a run in progress never sees Ctrl+C. Only the wait between runs does. The POSIX side already routes signals into that shared request, so Windows is simply out of step.

The cause is the duplicated state. I want one source of truth: the shared end request, plus an event that any Windows wait can include in what it waits on. I'll call `catchEndSignals()` from the constructor in place of the private console handler. The hidden window will report through `askToEnd(SIGTERM)`. `endRequested()` becomes `endRequestedBy() != 0`, and the wait between runs waits on `endRequestEvent()`. I considered keeping `askEnd` and having it also set the shared request. That would leave two handlers and two events that can drift apart. It would also do nothing for waits outside the clock, such as the folder lock.

Some edge cases matter. The wait for the session's end still has to hold until the run is idle, so `letTheRunFinish` stays for `WM_ENDSESSION`, and its comment now covers only the session. Console close now goes through the shared handler and ends the wait at once. The run itself handles the request through `checkEnd` and `EndDeferred`, as on POSIX. `idleEvent` is still set before the wait and reset afterwards unless an end was asked. I need to check whether `clearEndRequest` also resets the shared event. If the event stays signalled after a clear, the between-runs wait would return immediately every time, and the loop would spin.

Other places have to change too. The folder lock's spin on `heldHere`, and its wait on the mutex, should wake on the end event and call `checkEnd()`. When an `EndDeferred` puts the end off, the lock goes back to waiting on the mutex alone. When `checkEnd()` throws, the mutex handle must be closed first. `endSignalName` needs Windows wording ("Ctrl+C", "Ctrl+Break", "a request to close"), because SIGTERM means nothing to a Windows user, and its header comment should list those names. The headless path's comment about the clock taking Ctrl+C no longer holds. What keeps the headless path off this clock now is the hidden window it opens.

Tests should check a few things. `askToEnd` must make `endRequested()` true and cut `wait` short instead of letting it run the full time. `endSignalName(SIGINT)` must give "Ctrl+C" on Windows. A folder-lock wait with the end requested must throw without leaking the mutex. The same wait under an `EndDeferred` must keep waiting until the mutex is free or the deadline passes.